When two sources in one run map to the same output page (for example two folders converted into one -o directory, or a .pas and a .dfm that get the same page name), the parallel workers race and whichever finishes last silently overwrites the other. Such a clash should be reported as an error and the run counted as failed. Naming the same file twice should simply convert it once.

The fix belongs in planning, not in running. `RunJobs` already prints every entry of `plan.Errors` with the "pas2html: " prefix and starts `failed` as true when that list is non-empty. So if the planner drops the later clashing job and records a message, the runner needs no new logic. Detecting the clash inside the workers would be racy and would depend on the order jobs finish. Planning instead sees the jobs in command-line order and can refuse the later one deterministically. Targets must be compared by their cleaned absolute path, because different spellings can name the same page. Jobs with an empty target (standard output) are left out of the check. A source that resolves to the same absolute file as the first writer is skipped quietly rather than reported.

In this file I am only bringing the code in line with the formatter while I touch it: the namespace-closing comment, a stray blank line, the alignment of the `title` ternary, and wrapping the long `wanted` line. Behaviour here is unchanged. Tests should cover several things. Two distinct sources bound for one page should leave one job and one error, and the run should fail. The same path given twice should leave one job and no error. Stdout jobs should never be refused.